Writing a sensor's samples to its binary data file takes more work than it should. Every batch is encoded in small pieces, each piece goes through its own write call, and the stdio buffer then copies the bytes a second time before they reach the disk. Small per-packet batches make this worse. I want samples gathered across batches and written in large pieces, with each byte copied only once. Short writes must still be reported against the batch that lost samples. A run that ends before the session closes must still leave its gathered samples on disk.

Right now `open` tries to give the data stream a `streamBufferSize` (20480-byte) buffer through `setvbuf`. If that allocation throws `bad_alloc`, the stream keeps its default buffering. `writeSamples` then narrows each sample into the 4096-byte `encoded_` array, 1024 floats at a time, and calls `data_.write` for every such piece. It returns the sum of what each call reported. So every sample is encoded once and copied once more into the stdio buffer. Every batch, however small, costs at least one library write call, because nothing is kept between calls.

I'll drop the stream's own buffering (`_IONBF`) and keep one `blockBytes` (65536-byte) block per open file. Samples are encoded straight into it, and it goes to `data_.write` only when it is full. A larger stdio buffer would still copy the bytes twice, so I'm not using that. Because the partial block now outlives a call, I need a public `flush` that writes whatever is pending. `close` must call it first. The caller will probably want `flush` at the end of a run, but that still needs a look. `flush` uses the default short-write reporting, since no batch owns that failure. If the block is empty, `writeSamples` returns 0, which covers a file that isn't open.

The return value needs the most care. A full block can hold samples from earlier calls, and those calls already counted them as written. I'll only charge this call for losses among its own samples. Those are the last ones in the block, at most `min(start, samplesPerBlock)` of them. The loss is then the smaller of that and the block size minus what `writeBlock` reports as reached. The call returns n minus the summed losses. A batch that ends exactly on a block boundary flushes at once. A batch that ends one short leaves a nearly full block pending. A batch spanning several blocks charges each full block to itself.

The header loses `<array>`, `streamBuffer_` and `encoded_`, and gains `blockBytes`, `block_`, `pending_`, `writeBlock` and `flush`. The comment on `writeSamples` has to describe the new return value. The wav writer has the same layered buffering: a conversion buffer plus a gathering buffer with a flush threshold. I'll collapse it into a single block with a no-argument `handOver`, so both outputs behave alike. Its close already hands over the pending samples.

The output test should feed batches that end one short of a block, exactly on a block, span several blocks, and leave a last partial block that only `close` writes. It should check every sample in the .bin and the `NumSamples` line in the .meta. The short-write death test has to use more than one block's worth of samples (20000 rather than 10000). Otherwise no block write happens inside the batch, and the failure would only surface at close.